When a Theora clip that does not fit its frame budget loops, each new pass after a rewind allocates fresh frame buffers. Only a couple of dropped buffers are ever kept, so a long movie pays the cost of fresh memory on every pass. Buffers freed by a rewind should be reused so that later passes need no new memory.

Today dropFramesBefore keeps a dropped buffer as a spare only if its retainCount is 1, and only up to maxSpareFrames, which is 2. rewindToStreamStart clears frames outright, so every slot still held at the end of a pass is simply released. The next pass then decodes into fresh memory, and writing into fresh memory costs more than the packing itself. I will pull the spare test into a keepAsSpare helper with a null check. On rewind I call dropFramesBefore(frameCounter) and then keepAsSpare on the remaining front frame before frames.clear(). I raise maxSpareFrames to 24, about what a rewind frees, rather than leaving it unbounded. heldBytes is reset and then, probably, rebuilt from the spares, so it still counts them.

Buffers that a caller still holds fail the retainCount test and are left alone. A looping benchmark under a 24 MiB budget should measure the steady state, leaving out the first pass. The first-pass benchmark, with a new clip each time, should still check that the clip really finishes.